The splash/progress form TForm2 and the main form TForm1 centre themselves only when shown. A window that is shown or repositioned later can therefore jump, or can disagree with the geometry set at construction. Both forms should be centred on screen as soon as they are built, before they are ever shown.

Right now TForm2 overrides showEvent only to call forms::CentreOnScreen and then pass the event to QWidget. That means it recentres on every show, not just the first, and it moves the window after Qt has already started mapping it. TForm1 is the same, except it guards the call with shownBefore_. I want the position fixed once, when the form is built. For TForm2 the natural place is the end of BuildLayout, after the widgets and the stage rows (17 pixels apart) are in place, so the size is final when centring runs. With that, the showEvent override has nothing left to do, and I drop it entirely, along with its declaration in the header. TForm1 changes the same way: the centre call moves into the constructor right after CreateControls, and its showEvent keeps only the first-show focus logic.

One edge case is whether the size is final before the window is shown. If some layout is deferred until show, centring early could be slightly off, so that needs a look. A test should check that each form's frame is centred on the screen after construction. It should also check that hiding and reshowing TForm2 leaves its position unchanged.